In the data-driven test for printing oficios, every row names the Word template by hand ("plantilla.dot" for the Secretario, "PlantillaRepGob1.dot" for the Gobernador). Each row also says whom the oficio represents, so the template repeats what the row already states, and the two can drift apart. The rows that stop before any document is begun have to pass an empty template just to mark themselves. I want the table to hold only the screen data, the expected fields and the expected carácter, so adding or editing a case cannot leave it inconsistent.

Today `oficios_data` has four columns: `datos`, `plantilla`, `campos` and `caracter`. Every printing row pairs `pantalla(Representa::Secretario)` with "plantilla.dot", or `pantalla(Representa::Gobernador)` with "PlantillaRepGob1.dot". The two early-stop rows, "sin folio" and "sin representado", pass a null `QString` as the template. In `oficios`, `plantilla.isEmpty()` decides whether the row expects only a message box. Later the template builds the expected "nuevo …" operation, and a string comparison against "plantilla.dot"_L1 turns it back into "Secretario" or "Gobernador" for the file-name check.

So the template is a function of `datos.representa` that has been written out by hand in every row. The test then goes backwards from the template to the representative, which is the same knowledge a second time. A row that set Gobernador but named "plantilla.dot" would mislead the test instead of failing cleanly.

I'll drop the `plantilla` column and compute the expected template inside `oficios` from `datos.representa == Representa::Secretario`. That one boolean also gives `quien` directly, so the string comparison on the template goes away. I could have kept the column and added a consistency check against `representa`, but that keeps the duplication and only catches the mistake after the fact. Deriving the value is simpler, and it states what the code under test is expected to do: pick the template by who is represented.

Without an empty template, the early-stop rows need another marker. Those rows expect exactly one message in `campos`, such as "Debe Seleccionar un folio para imprimir" or "No Existe Representante del Evento, Actualice Informacion". So I'll branch on `campos.size() == 1`. This relies on every printing row expecting more than one annotated field. `delSecretario` visibly takes three or four arguments and very probably yields several entries. `delGobernador` should be checked to confirm it never yields a single one; otherwise a Gobernador row would wrongly go down the message-box branch. The "sin representado" row uses `Representa::Ninguno`, which would map to the Gobernador template. That doesn't matter, because it returns in the early branch before `plantilla` or `quien` is used. "sin folio" is a Secretario row and also returns early.

Nothing else in the fixture has to move. `QFETCH(QString, plantilla)` goes, and every `newRow` loses one streamed value. A mismatch there would fail at runtime through QTest's column checks rather than at compile time, so I'll make sure all seven rows are updated. The rows also get shorter, and a few fit on fewer lines. The expected operation list, "inicia", "nuevo " plus the template, then the fields, then "muestra " plus the opened file, keeps its shape.

After this, the test should still pin down the same things. `CmdImprimir` returns the expected carácter, or `std::nullopt` when none is worked out. The early-stop rows show exactly their one message, with no pending answers in the box, no anotador operations and nothing saved. Printing rows open the template that matches the representative, annotate exactly the expected fields in order, and save a file whose name starts with "Oficio del " plus the representative and ", folio 12 de 2008". The row set and the expected fields stay the same; only who supplies the template changes.